With the bus monitor open, every frame off the bus updates the traffic table immediately. Under heavy traffic this slows the polling worker. The monitor should keep up without holding up polling, and still keep only the most recent frames.

Right now addFrame does everything per frame as the worker's busFrameSignal fires. It drops row 0 once rowCount reaches maxFrames, inserts a row, fills its cells, applies the filter through rowShown, and calls scrollToBottom. On a busy bus that is a table mutation and a scroll for every frame, and it probably backs up into the worker. I plan to make addFrame only queue frames in a vector, trimming the front so it never holds more than maxFrames. A 200 ms QTimer then calls flush(). That keeps the pause check where it is, and I don't need to throttle the signal on the worker side.

flush() works out how many rows to drop from rowCount plus the queued count, removes them from the top, and appends the queued frames through a shared appendRow. It does this with updates disabled and scrolls to the bottom once. clear() must also empty the queue. Tests now need explicit flush() calls. A flood test should flush partway through and at the end, then check the row count equals maxFrames and the last row holds the newest frame.